Dates can be read from RFC 3339 / internet date-time text, but nothing writes them back out. A Date needs to be formatted as UTC text to whole seconds with a trailing Z, so that the output parses back to the same instant. Sub-second parts should be truncated and never rounded, including for instants before 1970.

Today parseInternetDateTime turns strict internet date-time text into a Date and rejects values beyond a ±9e9 second limit. formatMediumDate exists, but it goes through a locale and a time zone, so it is no good for a machine-readable timestamp. I want a formatter beside the parser that uses only std::chrono calendar types. With those there is no ICU, no locale and no zone lookup. I floor to seconds, then floor to days, and split the day into year_month_day and the remainder into hh_mm_ss. Floor rather than duration_cast matters because duration_cast truncates toward zero. That would turn -1 ms into 1970-01-01T00:00:00Z instead of 1969-12-31T23:59:59Z.

Date covers roughly 1678 to 2262, so the year always prints as four digits and a fixed snprintf buffer is enough. That needs <cstdio>. A test should cover the epoch, a value with milliseconds that must be dropped, -1 ms, and a leap day. It should also check that parsing the output gives back the floored Date.